The display probe treats any X11 display name with a negative screen (like ":N.-1") as something that crashes Qt and stops it from trying later platforms, even when no X server is listening. In that case Qt's X11 platform just fails and the next platform, such as offscreen, should be tried. The probe should report that case as an ordinary failure.

Right now Open_X_Display calls xcb_connect, and whenever the connection or the screen check fails it returns Crashes_Qt for any negative screen. Its choice of Crashes_Qt never asks whether the connection itself succeeded. The crash needs a server that answers: the negative screen has to get past Qt's own check, which only happens after a real connection. With no server, xcb_connection_has_error is set, Qt's platform fails normally, and Qt probably goes on to offscreen. So the decision belongs inside the branch where the connection has no error. I'll start from Fails, switch to Crashes_Qt only when the connection is good and the screen is below zero, and keep the single xcb_disconnect path. I'll also update the comment to say the crash needs a server that answers.

The existing test row for a negative screen on the live display, before offscreen, still expects "cannot open display" with the ".-1" name, so that behaviour must not change. I'm adding a row for no_server + ".-1" with "xcb;offscreen" that expects an empty message. That pins down that a dead server with a negative screen lets offscreen take over instead of being treated as a crash.